The step that fits a design to a target format's limits asks for the output file name, yet it only uses it for a colour-merging error that can never be raised. Tests and the benchmark pass a dummy "out" to satisfy it. Fitting should need only the design, the target, the options and the adjustment list, and colour merging should not fail. Fitting should also cope when a design lists fewer threads than it has colour blocks.

Today `merge_colours` returns a `Status`. It returns early when `lim.most_colours == 0` and again when the block count is already within the limit, and only then checks `lim.most_colours < 1` to raise `kTooManyColours` naming `file`. With an unsigned count, which `most_colours` probably is, that check can only be true at zero, and zero has already returned. So the error is dead, and it is the only reason `fit_to_limits` takes `file`. I will make `merge_colours` return void, drop the parameter from `fit_to_limits` and its header comment, and call it plainly. The callers that still need changing are `convert_pattern`, which passes `(*names)[i]`, the benchmark, and the three fitting tests, which pass "out". `write_pattern` keeps its name argument because it does name the file.

While in here, the thread guards test `!p.threads.empty()` and then index `p.threads[block]`, which reads past the end if the design has fewer threads than blocks. In `stops_as_changes` and in the rebuild loop I will check `block < p.threads.size()` instead. The neighbour-sharing pass should only run when `p.threads.size() == blocks`, because it pairs each block with its thread. Otherwise merging falls back to dropping blocks from the end. A useful test is a design with more blocks than threads, fitted to a colour-limited format, that succeeds without reading out of range.